The installer can't handle files whose paths exceed the old short limits. An entry whose relative path is longer than about 800 units can't be recorded in the install journal, so it can't be rolled back. The journal has to take relative paths as long as Windows itself accepts, so that long-path installs stay recoverable.

Right now the journal caps a relative path at kJournalPathCapacity = 800 UTF-16 units and a line at kJournalLineBytes = 4096 bytes. Extraction is moving to paths up to Windows' own limit, so an entry deep enough to pass extraction would overflow the journal path buffer or produce a line the reader treats as damage. I'm raising the path capacity to 32768 units and deriving the line limit from it. UTF-8 needs at most 3 bytes per UTF-16 unit, so the limit becomes 3 * kJournalPathCapacity plus 128 bytes for the other fields. Deriving it keeps the two constants from drifting apart again.

The catch is that a JournalLine now carries path-sized buffers, which are far too large for a thread's stack. Every place that declares one locally has to change. The writer can reuse one static line and clear its fields one by one rather than zeroing the whole thing. The reader and recovery code still need a look. Tests should cover three things: a journal line with a path near 32767 units round-trips, a line that is one byte over the limit is still rejected as damage, and a path made entirely of 3-byte UTF-8 units fits.